The menus and HUD each carry their own private copy of "measure text width" and "draw this shadowed line centred on screen". The join screen, the profile-creation screen, the title screen and the HUD all repeat the same few lines. The join screen also has its own copy of the default server port instead of using the networking code's value. Any change to how text is measured, or to the port, has to be made in several places and can drift out of step. I want one shared way to centre and measure text, and one source for the default port, with nothing on screen changing.

Right now the join menu has a file-local `centred(y, text, colour)`. It multiplies `strlen` by `ktr_ui_font_cell_w()`, subtracts that from `KTR_INTERNAL_W`, halves it, and calls `ktr_ui_text_shadowed` with shadow colour 0. The profile-creation menu has the same helper plus a separate `text_width`. The title menu has `text_width` and `centred_text`. The HUD has its own `text_width` too. All of them compute the same number. The join menu also defines `kDefaultPort = 7777` and uses it in `ktr_ui_menu_join_parse_address` when no `:port` is given. That is a second copy of something the networking side already owns.

I'll add `ktr_ui_text_width` and `ktr_ui_text_centred` next to `ktr_ui_text_shadowed` in the font/text module, and delete the per-file copies. The centred helper takes an explicit shadow colour rather than hard-coding 0. Every menu caller passes 0, so menus look the same as before, and callers like the HUD, which shadows with `KTR_HUD_SHADOW`, can use it too. I could instead put a shared helper in some menu-only header. That would leave the HUD with its own copy, and the width maths really belongs with the font cell size. The new width helper also returns 0 for a null string. None of the old copies guarded against that.

For the port, the join menu will include `net/net_client.h` and use `KTR_DEFAULT_PORT` there. I'm assuming that header provides it, which needs confirming. That keeps parsing in step with whatever the client actually connects to by default.

Other callers change with this. The title menu's version string, the profile screen's gender labels, and the HUD's right-aligned and centred lines all switch to `ktr_ui_text_width`. The HUD's `controls_line` switches as well. The header declaring the text functions needs the two new prototypes. Tests should check that a bare host parses to `KTR_DEFAULT_PORT` and that an explicit port still wins. They should also check that `ktr_ui_text_width` returns 0 for null and length times cell width otherwise.